A render run can destroy its own inputs or its outputs. Naming an output the same as a depth map, the texture, the sound track or the model overwrites that input. Two depth maps of the same name in folder mode overwrite each other. An output that is a FIFO, a device or a directory is only discovered late, after rendering. These mistakes should be refused up front, before anything is rendered or written, with a clear message.

Today RunRender goes straight from choosing the output format into configuring the engine and rendering. The scene-animation branch goes straight into RunAnimation. Nothing compares the outputs with the inputs or with each other. ReplacingFile only notices a bad target when it creates its temporary file or renames over the target, which can be after a long render. Some pictures may already have been written by then.

I'll add a local CheckOutputs that first calls CheckOutputsApart. That throws UsageError naming both files when an output collides with an input or another output. It then runs ReplacingFile::CheckTarget over every entry of OutputFiles, so --depth-out and --picture-out are covered along with the stereograms or the movie. I call it at the top of the animation branch and again in the normal path, after the format and folder usage checks, so those messages still come first.

Checking here is the early refusal and does not replace ReplacingFile's own check at commit, since a target can change during a long write. The RunRender header comment needs updating. Tests should pin an output equal to a depth map, two same-named depth maps into one folder, and a FIFO output. Each should fail before any file is written.